When the motion library is saved and some files cannot be written, the user is never told. The write just reports overall failure. That happens when a file cannot be replaced, or when it was never read and so must not be overwritten. The user has no idea which file was lost or why. A failed save should name each file that was not saved together with the reason, so the window can tell the user. The other files should still be saved, the unsaved files should keep their old bytes, and the library in memory should stay as the user left it.

Today MotionDataClass::DataWrite gives up at once if the index was never read or cannot be written. Otherwise it writes every folder and returns a single bool that says whether all of them succeeded. MotionFolderClass::DataWrite also returns only a bool, and it folds "never read" and "no usable path" into the same false. So the window can only know that something failed. The reason LibraryFile::writeWhole met is thrown away, and there is nothing the window could say about which file was affected.

I want DataWrite to build a list of (path, reason) entries for the files it could not save. I'll store it in mUnsaved and clear it at the start of each write, so every attempt lists afresh and stale failures don't pile up. If the index was never read, the entry uses LibraryFile::unreadReason() and nothing is written. If the index write fails, the reason from writeWhole goes in and the folders are skipped, the same short-circuit as before. Each folder that fails adds its own entry but does not stop the others, so whatever can be saved still is. MotionFolderClass::DataWrite gets an optional reason out-parameter. It separates an id that cannot name a file from an unread file, and otherwise passes through writeWhole's reason. I prefer a list on the library over returning richer data from DataWrite, because the window reads the list later. It tells the user after close, and the first write of a new library is reported from reportDamagedIndex. That timing needs state that outlives the call.

On the window side, MotionWindow needs a tellUnsaved that takes the list and hands it to Platform::tellUnsaved, run after Event_Close's write and after the damage report. When the damage report already says the index is left unwritten, it should not be repeated. A QPointer guard covers the window going away during the modal message.

The test needs to pin down four cases: the index blocked after reading, a folder file blocked after reading, each of those unreadable at read time, and each of them attempted twice. I'll block a file by putting a directory where it should be, because no write replaces that, not even as root. The list should hold exactly one entry with the right path and a non-empty reason. That reason equals unreadReason() exactly when the file was never read. The blocked path should stay a directory and the other folder file should keep its bytes. When only a folder failed, the index should hold the renamed folder. The in-memory name and motions should stay as they were edited.